The allocation-failure test helper is included under two different paths. Some tests use "failing_allocation.h" and others use "../foundation/failing_allocation.h", depending on where they sit. Its interface is also just a constructor taking a count plus a static re-arm call. Tests outside the foundation directory should reach the helper the same way as everyone else. Every out-of-memory test in the Status tests and the rest of the suite should express "fail after N allocations" in one consistent way, so the helper can be shared without path tricks.

Today each test that simulates memory exhaustion includes the helper header and builds a scoped `testsupport::FailingAllocation` object with a count. In the Status tests that count is 0 or 1, and the object fails allocations past that count until it goes out of scope. One other test calls static `arm` and `failures` on the class to re-arm it inside a loop. The helper probably moves to a location every test target can include by a bare name. So I am switching to the `AllocationHook.h` header. In its place, a named factory, `AllocationHook::failingAfter(n)`, returns the scoped guard. A factory reads better at the call site than a bare constructor whose integer argument is ambiguous, and `allowOnly` replaces `arm` for the same reason.

In this file only the include and the four construction sites change. Each becomes `auto none = ...failingAfter(0)` or `auto one = ...failingAfter(1)`. The guard's lifetime must stay the same as before. That means the returned object has to be movable, or returned with guaranteed elision, without the moved-from instance disarming the hook or counting twice. I need to confirm the hook's destructor handles that. The same mechanical edit goes into the toggles, SharedPtr, registration, Vector, settings parser, source-location, ordered-data, telemetry and BasicString tests. The existing assertions stay as they are and pin the behaviour: after a failed copy the code is kept, cursors are null, and a partly written payload is left valid.